Three scan problems need fixing. First, when the SQLite store's first page is damaged, a scan should rebuild it with a single warning that names the database file; it should not fail on this scan and every later one. Second, the scanner hook that runs after the last file should get only the file ids, in node order; symbol ids should never be mixed in. Third, a bad project root should produce a precise message, either "project root does not exist: <path>" or "project root is not a directory: <path>". A path below a regular file counts as not existing.

The existing SQLite tests already cover rebuilding a store that cannot be used. My guess is that the code sorts failures by SQLite's result code. When the first page's b-tree header and cells are overwritten and the 100-byte file header is left alone, SQLite can report "file is not a database" instead of "database disk image is malformed". If the store handling treats only the corrupt case as rebuildable and the not-a-database case as fatal, this store breaks every later scan. Both cases mean the same thing for a file we own at a fixed path: its contents cannot be trusted and should be rebuilt. So I plan to put that code in the same group as corruption. I still need to check exactly where the classification happens, and whether it happens at open, at the first query, or at both.

To test it, I scan once with --force-sqlite, overwrite 200 bytes starting at offset 100 with 0xA5, and scan again. The second scan must exit 0 and print "Scanned: 2 files, 1 symbols". It must write exactly one stderr line, and that line must mention info_graph.db. The nodes table must then hold a.md, b.py and b.py::run in rowid order, and symbol_index.json must still contain b.py::run. That confirms the rebuild went all the way through and did not stop at removing the bad file.

For the after_files hook, the scan road probably hands the hook the id of every node collected so far. After a file is analysed, its symbol nodes come right after it in node order, so a scanner whose final edges are meant to connect files would see ids like a.py::f. The hook's contract is file ids only, so I'll pass the file node ids, keeping their order, and leave out symbol ids. I'll filter by node kind rather than by looking for "::" in the id, because a file's path might contain that text. The test writes a.py with a function and a class, plus sub/b.py with a function. It expects a symbol count of 3 and expects the hook to see exactly a.py followed by sub/b.py. Because the hook is a plain function pointer, it records what it receives in a static vector.

For the root check, the current test only asserts that the bad path appears somewhere in stderr, so the wording was never pinned down. I want two fixed messages, each followed by ": " and the path. A path that does not exist gets "project root does not exist". A path that exists but is not a directory gets "project root is not a directory". The tricky case is afile.md/sub. Stat on it fails with a not-a-directory error, and a check that turns the errno into a message would produce the wrong wording. I'll decide by existence first: if the path cannot be resolved to anything, it does not exist. The is-not-a-directory message is only for a path that actually resolves to a non-directory.

The root check probably lives in more than one place: plotwick, td's scan, and td's graph building from TANDREL_PROJECT_ROOT, which td retrieve reaches. All of them must print the same text. Ideally they share one helper, but I have to find each caller and check whether it does its own test.

The test loop turns into a table of bad roots, each with its expected message. It keeps the existing checks for every bad root: exit status 1, empty stdout, exactly one stderr line, the earlier graph left untouched, and no td.json or td info_graph.json written. The only new checks are the exact "message: path" substring, for each tool and for the environment-variable path.